When several files are opened together, the directory tree selects the last file's path but does not scroll to it. The selected entry stays out of view. The selected file should always end up visible in the tree, just as it does when a single file is opened.

Today, ExpandAndSelectPath selects the path and calls ShowSelection. That calls EnsureVisible on the first selected item. If the tree has no height yet, the m_ShowSelection flag makes OnTreeSize retry later. Opening several files together freezes the window. A frozen tree places the rows of the branches it just expanded only once it is thawed, so scrolling beforehand leaves the view where it was. Nothing retries after the thaw, because no size event follows it.

wxWidgets gives no thaw event I can hook. So ShowSelection sets m_ShowSelection when IsFrozen is true, and the tree gets an idle handler. On the first idle where the tree is unfrozen and has a positive client height, the handler calls ShowSelection. The height check leaves a tree without height to the existing size path and avoids scrolling for zero rows. An empty selection still clears the flag. A test should check that a tree frozen during selection shows the entry after Thaw.